When the file reader is pointed at something that is not a regular file, such as a serial port or another device node, it still opens it before refusing it. Opening a device can wait on the hardware or have effects of its own. Such paths should be turned away without ever being opened, with the same messages as today: "Is a directory" for a directory and "Not a regular file" for anything else. A missing file should still report its system error.

Today TFileReader opens the name read-only with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and only then rejects a directory or a non-regular file. O_NONBLOCK keeps a FIFO from hanging the open, but the path is still opened. For a device, opening is already an action: a driver may wait for its hardware or change its state, and the read we are about to refuse does not need any of that. So I ask for the type first with stat on the name and bail out before any open. If stat fails, errno gives the reason, as the failed open does now. Both the pre-open and the post-open checks have to agree on their messages, so I move the directory versus non-regular test into one small helper, RefusedType. It returns null for a regular file. The directory case now uses the literal "Is a directory" instead of ErrnoText(EISDIR), which is probably the same text.

The stat check cannot stand alone, because the name can be swapped between the stat and the open. So I keep the non-blocking open and the fstat re-check on the descriptor: a FIFO that lands in the file's place is still refused, not waited on. The flags handling after that is unchanged. Tests should pin down that a directory gives "Is a directory", and that a FIFO and a device node such as /dev/null give "Not a regular file". A reader on a FIFO with no writer must return at once. A missing path should give the errno text, and a regular file should still read.